When the host picks a different data folder on the settings page, the portal side stays stuck on the folder that was open before. The calendar keeps showing the old folder's portal blocks, and the "Portale" table keeps listing its subscriptions. Each data folder has its own portal subscriptions and stored blocks, and after a switch the host should see the new folder's: in the calendar, in the app's list of blocks, and on the open settings page. Otherwise rooms look booked, or free, for the wrong house. The touched test sources should also be brought into the project's usual formatting.

The portal tests build a `PortalHouse`, subscribe to a local calendar file, sync it, and then check cells in the room calendar, tooltips, the settings dialog's `TablePortale`, and the status line. Nothing covers what happens to the portal data when the data folder itself changes. Choosing a folder through `ButtonDatenordner` reloads the guest list. I suspect the portal subscriptions and the blocks held in the app context (`portalBlocks()`) are read once and not read again for the new folder. That cause is still an inference. I need to trace the folder-change path in the context and the settings dialog to confirm it before I touch them.

The fix belongs where the folder change is handled, not in the calendar model. The calendar already repaints when the context emits `portalBlocksChanged`, so the cleanest route is probably this: once the context switches folders, it loads that folder's blocks and emits the signal, and the settings dialog rereads the subscriptions into its table. The other option would be to refetch from the portals after a switch. That option is wrong. It needs network or file access, it fails on its own terms, and the new folder already has its last fetched blocks on disk. Reading them back matches what a fresh start already does: an existing test shows that a new start reads blocks back without fetching.

I will pin this down with a test in the Given/When/Then style. The first folder subscribes Portal A for room 3 and syncs, so room 3 is taken around day 21. A second folder, "anders", gets its own `Portale` directory, a small `Gaeste.csv` with one guest (Dora, in March, so she does not overlap), and a saved Portal B subscription for room 2. It also gets one stored block for Portal B in room 2 from February 24 to 26, written through `exchange::saveSubscriptions` and `exchange::saveBlocks`. I write the portal files with the real save functions rather than hand-made CSV, so the test does not depend on their file layout. The guest file is there so the folder is a proper data folder.

The test spies on `portalBlocksChanged`, opens the portal page, sets `dialogs.folder` to the new path, and clicks `ButtonDatenordner`. It then asserts several things:
- the signal fired at least once (the path may emit more than once, so exact counts would be brittle),
- the context's blocks equal exactly the one stored block,
- `cell(21, 3)` is empty, so the old Portal A block is gone rather than merged,
- `cell(25, 2)` reads "Portal B",
- the still-open dialog's table has one row naming "Portal B".

That last check matters. The dialog must refresh in place, not only the next time it opens.

The edge cases are leftovers and the open dialog. If blocks were merged instead of replaced, room 3 would still show Portal A. If only the model refreshed, the calendar would be right but the table stale. Comparing the whole vector against `{other}` also catches extra or duplicated entries. I still need to check what happens when the new folder has no `Portale` directory at all. It should most likely yield an empty block list and still emit the signal, so the old blocks vanish.

While I am in these test files, I am running the formatter over them and the related sources. That sorts the `QSignalSpy` include before `QSpinBox` and `PortalSettings.h` after `LostCharacters.h`, and it rewraps `QCOMPARE`, `QVERIFY`, and data-row lines. These are layout changes only; no expectation text changes. Keeping them in the same pass leaves the files consistent for whoever touches them next.